The plate list's name, file and comment fields show a plate's texts from the set file whole. A comment of a hundred thousand characters or a very long file name makes the editor slow and unreadable, and it stays editable. These texts should be bounded as the main window's fields are: shown cut and read-only, yet kept whole in the set and saved back unchanged.

Today this file holds `ShownFieldText`, which returns a text whole within `limit` characters and otherwise cuts it in the middle with `CutInMiddle`, counting in characters. It also holds `BoundedFieldTip`, which formats the tooltip for a cut text. `FieldShownLimit` picks `kCommentShownLimit` for `ID_COMMENT_TEXT` and `kShownTextLimit` for everything else. `MyFrame::ShowFieldText` wraps the helpers, making the field read-only before the text goes in, but it is main-window code. `MyPlateCanvas::FillEditor` just calls `ChangeValue` with the whole text. I want the plate canvas to reuse the bounding without pulling in the main window's field-id logic, so I move `ShownFieldText`, `BoundedFieldTip` and probably `kCommentShownLimit` into the lower-level text module the header now includes. The steps from `ShowFieldText` go into a shared field helper with a notify flag, because the plate editors fill without events (`ChangeValue`) while the main window fills with `SetValue`. This file then no longer needs its TextCase include.

The plate canvas picks its own limit: the comment limit for `ID_PLATE_COMMENT_TEXT` and the shown-text limit for the others. The order stays the same, with `SetEditable` before the value, so no key can store the cut form. A test should open a set with a long plate comment and a long plate file name. It should check that the comment field starts with its first words, the file field ends with ".jpg", both are read-only and within their limits, and both texts survive Save byte for byte.